The main window reopens wherever the ini file last saved it under [Window] Top and Left. It does so even when that place lies on no screen, for example after a monitor is unplugged or the display scale changes, and then the window can end up off screen and out of reach. When the saved place is off every screen, the window should open fully inside a visible screen area. When it closes, it should save the place it actually had.

Today FormShow reads WindowTop and WindowLeft, defaulting to the centre of screenArea, and calls move(left, top) with no further check. So a saved Top=5000, Left=5000 puts the frame wherever those coordinates land, which can be nowhere visible. I plan to add a check right after that move. If the frame geometry lies inside some screen's available geometry, nothing changes. If it doesn't, I pick the screen at the frame's centre, falling back to the primary screen, and clamp left and top into that screen's available area. Clamping to the nearest visible position keeps as much of the stored place as possible, which suits a user whose layout only shifted a little, rather than always recentring. The upper bound has to hold even when the frame is larger than the area, so I take the max with area.left() and area.top(). I also return early if there is no screen at all.

The test writes Top=5000 and Left=5000, shows the main window, and expects the screen's available geometry to contain frameGeometry. After close, the ini should start with the frame's real top and left. That pins down that closing saves the corrected place and not the stale stored one. The test needs the QScreen include.